Several test suites each carry their own copy of scratch-directory setup and teardown, plus small file read and write helpers. The manager test fixture and the logging test helpers duplicate this code. We want one shared test utility so the copies stop drifting and new tests can reuse it.

Right now LightingManagerTest builds its profile directory by hand. The constructor calls mkdtemp on a "corvane-manager-XXXXXX" pattern under temp_directory_path and throws if that fails. The destructor then calls remove_all and ignores the error code. The logging tests have a near-identical TempDir class with a "corvane-logging-XXXXXX" pattern, along with inline read_file and write_file. I'm pulling these into a shared support/files.h under the test_support namespace. The logging helpers then become using-declarations, and the manager fixture holds a test_support::TempDir member instead of its own constructor and destructor logic. Other suites probably have similar copies that still need a look.

In the fixture, the order of members matters. The TempDir dir member has to be declared before fs::path profile, because profile is initialized from dir.path(). C++ initializes members in declaration order, so the reverse would read an unconstructed object. Cleanup moves into dir's destructor, and the catalog->add("Rainbow") setup stays in the constructor. The existing manager and logging tests are the real check here. They should behave the same, and each test should still get a fresh directory that is removed when the test ends.